The output log has two gaps. A candump log it writes carries times counted from the run's start instead of real wall-clock seconds since the epoch, so its timestamps cannot be matched against other captures. Also, now that the reader accepts 11-bit identifiers and frames with fewer than 8 data bytes, such a frame can reach a layout-5 output file, which cannot represent it. That frame should be refused with a clear error naming it, and the file should be left ending on its last whole line.

Today `TLogOut::Append` refuses only a received frame for layout 5 and otherwise hands the frame straight to `writer_->Append`. The frame's `Time` is relative to Start, and every format writes it unchanged. For candump that is wrong: the format's times are epoch seconds. I want the writer to tell me whether it wants epoch times (`EpochTimes()`). When it does, I stamp a copy of the frame with an offset in microseconds. I copy rather than change the caller's frame or the shared timing, because ASC and layout 5 must keep their relative times.

The offset is the wall clock at the run's start, which the engine records through a new `StartRun`. That way a file opened mid-run still lines up with the run. If no run has started yet, I fall back to the wall clock read in `Open`. `Open` already takes `system_clock::now()` for its header, so I derive `openedAt_` from that same instant. An injectable `wallClock_` lets tests fix both values. `StartRun(int64_t)` lets them set the run start directly.

For the refusal I ask `TLogLineWriter::Holds(openFormat_, frame)` rather than spelling out the layout-5 rules here, so the knowledge stays with the format. Before failing I flush the buffered lines with `WriteBuffer`. That keeps earlier whole lines in the file instead of dropping them when `FailWrite` closes it. The message gives the identifier, as 8 hex digits when extended or 3 otherwise with an "11-bit identifier" note, and the DLC. It also says that ASC and candump hold every frame.

Tests should cover these cases:
- a fixed wall clock giving exact candump timestamps, both with and without `StartRun`;
- ASC output staying relative;
- layout 5 refusing an 11-bit frame and a short frame with the exact message, while the earlier lines survive.

The header comment needs the same update.